Volume, picture bound and track chooser reach a warm decoder by separate routes. The chooser is only handed over at start, and each setting is posted on its own, so the running decoder can hold a mix of old and new values. Settings should arrive as one whole, both at start and while the decoder runs, so they stay consistent.

Today Handover::start takes the chooser, a volume and a bound as separate arguments. It sets the chooser on the pipeline directly from the caller's thread and posts start(volume, bound). Later changes go through setVolume and setPictureBound, each posted separately. There is no way to change the chooser on a running decoder. WarmPlayerEngine keeps m_volume, m_pictureSize and m_chooser itself just to feed these calls. PlaybackPipeline is gaining a single settings value with start(settings) and apply(settings), and it takes the chooser from those settings under its lifecycle lock. So Handover should mirror that: start and apply each take one settings object, copy it into the posted lambda, and leave the chooser to the pipeline.

The engine then calls start with settings() and calls apply from setSettings. The per-field setters go away in the engine, the cold path and the header. The edge cases to test are settings applied before the start, which must win over the ones passed to start, and apply with no decoder, which must stay a no-op.